After a rename, the dialog goes straight on to the layout upload. If the layout step then refuses to start, because the name is not printable or the key assignments do not fit the image, the user sees the explanation but the dialog stays busy for good. In that case it should go back to its idle state so the user can fix the input and try again.

Today `Renamed()` posts to the dialog's thread and calls `OnLayoutOk()` unless `m_ending` is set. `OnLayoutOk()` can bail out early in two ways. One is when `RefusedAsUnprintable` rejects the name. The other is when `PrepareUploadImage` fails, which shows `kMessageTooManyCharacters`. Either way it returns nothing, so the caller cannot tell that no worker was started. In the job, `Rename()` now marks itself handed on, so the job will not return the dialog to idle by itself. It expects the layout job to take over. When that job never starts, nothing calls `ShowIdle()`, and the controls probably stay disabled from the rename run.

I'll move the body into a `StartLayoutUpload()` that returns true only after `StartWorker(MODE_LAYOUT)`. `OnLayoutOk()` becomes a thin wrapper that ignores the result. The button path presumably has not disabled anything yet when a refusal happens, so I'm leaving it as it is. The `Renamed` lambda calls `ShowIdle()` when the result is false. The refusal message is already shown by the refusing step, so nothing more needs to be said. The header needs the new declaration. A test should run a rename followed by a refused layout, once for each reason, and check that the dialog ends up idle. It should also check that a successful start does not go idle early, and that nothing happens once `m_ending` is set.